The snapshot command always writes a PNG, yet it accepts any output name, so `snapshot shot.jpg` quietly produces a PNG with a misleading name. A name that disagrees should be refused as a usage mistake, before any work is done. Writing the picture to '-' must not be followed by the usual "Wrote the editor…" line. Separately, the parameter tables (`params`, and the listing of values the unit holds) show only the effect's own text, which carries one label for every parameter. Users need each value in its real unit, such as "5000 Hz", "-6 dB" or "on".

Today `RunSnapshot` takes `invocation.operands[0]` as the output path and goes straight into loading the component bundle, applying settings and rendering the editor. Whatever the name ends in, `editor.WritePng(outPath)` writes PNG data. So a name like `shot.jpg` or `shot` yields a file whose name lies about its contents, and the user finds out only when some other tool refuses to open it. Afterwards the function always prints "Wrote the editor as it stands after … to …" on stdout.

I want the name checked first, before `EffectUnit` is constructed, so a slip costs nothing and leaves no file behind. The test is whether `fs::path(outPath).extension()` equals ".png", compared with `strcasecmp` so that `.PNG` and `.Png` also pass; that needs `<strings.h>`. The special name '-' is exempt. A mismatch throws `CommandError` with the path and the message "a snapshot is a PNG image: name it OUT.png (or '-')", flagged `CommandError::kUsage`, because the mistake is in how the command was called and not in the environment. I considered appending ".png" to whatever the user typed, but that writes a file under a name nobody asked for. Refusing and saying what to do is clearer.

'-' probably means the PNG goes to stdout. If so, the confirmation `printf` would land in the middle of the image bytes, so I print it only when `outPath != "-"`. The edge cases are a bare name with no extension, which is refused; a directory given as the output, which is now refused by name unless it ends in .png; and a real folder that happens to be called `shots.png`. That last one still has to fail with an "is a folder" error from the writing path and must not be replaced or filled.

The existing test that hands `snapshot` a folder path now trips the extension check instead. It should be rewritten to make a folder named `shots.png` and expect a failure naming it as a folder, with that folder left as the only entry afterwards. Another test should pin down that a non-PNG name is rejected as a usage error with the message above. It also needs to check that '-' writes nothing extra to stdout.

For the parameter tables, `SettingText` gives the bare number and `ShownValue` gives what the effect itself displays. The host's text carries one label for all parameters, so neither column tells a user that a value is in Hz or dB. I'll add a helper, `UnitValueText`, which takes `SettingText`'s output and appends `brindlex::UnitSymbol` for `kParameters[id].unit`. Switches return the setting unchanged, since it already reads on or off. So does any id at or beyond `std::size(brindlex::kParameters)`, which guards against indexing past the table. It also appends nothing when the symbol is empty, which avoids a trailing space. Whether the ids reported by the unit always line up with `kParameters` indices is an assumption worth checking.

Both `PrintParameterValues` and `RunParams` gain an "In units" column. "Shown as" is no longer last, so it gets a width of 12 in both the header and the row formats, and the two must stay in step. The help text under `RunParams` already says that values go "in the units shown", which this column finally makes true. A test should read a parameter with a known unit and check the suffixed text, and check that a switch shows just on or off.